The tests only check that datapost file names end in fourteen digits after "_4711_". A stamp written on a 12-hour clock, or one that is not the time of the run, still passes. Each written file should be shown to carry the current local time on the 24-hour clock.

Today every place that inspects a datapost file name only checks it against a "prefix_4711_[0-9]{14}" regex. That covers the asset runs, the six-concurrent-runs test, Sandbox::takeDataPostFile and the direct report runs. The digits are never parsed, so a stamp with the hour formatted as %I instead of %H would go unnoticed. So would a stamp taken in the wrong time zone. I want one shared helper, expectStampedNow. It matches the name, captures the fourteen digits, parses them with strptime as %Y%m%d%H%M%S and converts them with mktime. Because tm_isdst is set to -1, mktime decides daylight saving itself. The result must fall no later than now and within the last 300 seconds. Every regex check should then call this helper.

A 12-hour stamp only differs from a 24-hour one after noon. So the asset test sets TZ to a POSIX zone chosen so that local time is around 15:00. POSIX counts hours west of UTC, which is why the sign is flipped. The offset is folded into the range -11 to +12. The run happens under that zone, so an afternoon hour written as 03 would parse to a time about twelve hours off and fail the window check.